On the serial link, the reader is woken at every small chunk the adapter hands over while a block streams in, even though it cannot proceed until the whole block has arrived. The serial port should honour the requested wake level as other ports may, so a streaming block causes far fewer wake-ups.

Today the serial port ignores setWakeLevel. The interface comment even says it announces every chunk, because QSerialPort reads each one as it comes. The level can still be pushed into the terminal driver on non-Windows systems. With non-canonical input, VMIN set and VTIME at 0, poll reports data only once VMIN bytes are queued, while a non-blocking read still returns whatever is there. So I set VMIN to what is still missing, which is the level minus what Qt has already buffered. I cap it at 64, because above that Linux would return one 64-byte piece and leave the rest unannounced. A value of 1 or less becomes 0. I cache the applied value so tcsetattr runs only when it changes. Windows keeps the no-op.

The level persists, so the interface comment has to say so: the reader sets 0 once its block is complete. For the same reason, waitForData and purgeInput reset the level to 0, and open resets the cache to match how QSerialPort configures the line. A test should check two things. First, a block of more than 64 bytes still wakes the reader at its last byte. Second, after the reader sets 0, a single byte wakes it again.